Every host-side program here (the unit-test fixture, the end-to-end parallel tests, the TCP backend loader and the demo) finds and loads the Varanda SDK and the backend libraries its own way. Each repeats the platform file names, the environment overrides and the symbol lookup. The demo also types out every operation signature by hand. One shared way of loading is wanted, so that the programs stop drifting apart.

In this file, testsupport defines sdk_path(), which reads VARANDA_SDK and otherwise falls back to Varanda.dll or libvaranda.so. It also defines Sdk::load and Sdk::unload, which wrap a Library and resolve a VarandaApi. The e2e parallel fixture builds its own Library straight from env_or("VARANDA_SDK", "libvaranda.so"), so it has no Windows name. The demo has a third loader built on dlopen and LoadLibraryA, plus hand-written signatures. I am moving the Library, env_or, sdk_path and Sdk into a common hostkit layer. This file then keeps only the fixture's SetUp and TearDown, which call into hostkit::Sdk, and its failure message reports hostkit::sdk_path().

The header has to drop api_table.h and loader.h and hold a hostkit::Sdk member. The other users need to change from testsupport::Library and testsupport::env_or to the hostkit names, and ParallelTest should reuse its static hostkit::Sdk. Tests should check that the VARANDA_SDK override still applies and that SetUp still fails with the path in its message when the library is missing.